The sound-library test suite repeats its own MikMod startup steps: driver registration, loader registration, picking the nosound device and enabling software sound effects. Startup should live in one shared place so tests and the library can't drift apart and the same sequence isn't written out twice.

Right now the SoundLibrary fixture's SetUpTestSuite registers drv_nos and all loaders itself. Because other output drivers may be registered earlier, it selects the device through MikMod_DriverFromAlias("nosound"), ORs DMODE_SOFT_SNDFX into md_mode so samples get loaded for the software mixer, and sets ready from MikMod_Init("") returning 0. That is a copy of startup knowledge that probably also exists, or should exist, in the library itself. I'll move it behind a startSoundLibrary() declared in sound_library.h that returns whether init succeeded. The fixture then just assigns ready from that call. TearDownTestSuite still calls MikMod_Exit only when ready is true.

The new function has to keep the nosound alias selection and the soft-sndfx flag. Otherwise the tests stop working once the device layer is linked in, or samples stop loading. I still need to check how the library's own startup path and any other callers should use it. A test should confirm that ready ends up true under the nosound driver and that samples still load.